The networking engine's internal slot and channel locks are currently general mutexes that are allocated on the heap. On Windows these cost a request to the system at every lock and unlock, which slows hot paths. These locks should become cheap user-mode locks that need no separate allocation, with no change in behaviour.

Today vesk_net_init builds slot_mutex and channel_mutex through vesk_mutex_create(0, 0). Each one is a heap allocation, and release_tables has to destroy it and then vesk_mem_free it. On Windows such a mutex is probably a kernel object, so every lock and unlock goes to the system. These two locks are private to the engine. No caller sees them, no thread takes one twice, and none is held across a call that could end the thread. So the heavier guarantees of the general mutex buy nothing here. I give the Engine fixed storage of os::kMutexCellSize bytes, aligned like a pointer, for each lock. I initialise each one in place with os::mutex_init_plain and keep the pointers, so every call site that locks them stays unchanged.

release_tables must now only destroy the locks. It must not free them, because the memory belongs to the Engine. I also need to check that os::mutex_init_plain returns null on failure, since the existing null checks depend on that. A test should run init and teardown repeatedly, including a failed init partway through, and should exercise concurrent channel waits, to confirm that locking still excludes other threads correctly.